The dialog framework tests cover buttons, command UI, menus and the general data-exchange machinery. Nothing yet checks the combo-box exchanges (selection index and text) against real combo-box controls, or the edit and combo-box wrapper classes once they are bound to live dialog controls. A port that quietly breaks CB_GETCURSEL or CB_SETCURSEL, dropdown text, text limits or the modify flag would go unnoticed. I want an end-to-end modal dialog test that drives these controls through a template and a real message loop. It should confirm that values load into the controls at init and come back out on OK.

The test file already has the pieces I need. There is a template helper pattern built on CDialogTemplate with Item entries. There is a kRunScript message that lets a dialog run a lambda once its modal loop is live. CDialogDriver can type, press keys and pump. ControlText reads a control's window text. What is missing is any exercise of the combo-box exchange functions, DDX_CBIndex and DDX_CBString, and of the CEdit and CComboBox wrappers attached through DDX_Control. To use those wrappers the test needs the ComboBox and Edit framework headers included next to the existing ones.

I'll build a small template with four items. One is a drop-down list combo for a mode index and one is an editable drop-down combo for a host string. The others are a plain edit for a note and a default OK button. The IDs go in a new 240-range so they stay clear of constants used earlier in the file. The dialog class holds an int m_mode starting at 1, a CString m_host starting at "coupler-2", and the two wrappers.

Ordering in OnInitDialog is the subtle part. DDX_CBIndex can only select index 1 if the list already has items, so the mode strings are added with SendDlgItemMessage before calling CDialog::OnInitDialog. That call is where UpdateData(FALSE) runs and the controls get attached. The host combo is different because it is editable. DDX_CBString should put "coupler-2" into its edit field even though the list is still empty. Its items are then added through m_hosts.AddString afterwards, which proves the wrapper is attached at that point. Adding them before init would hide whether CBString works on a combo with no matching entry.

The script checks the initial state first. The mode selection should be 1, the host text "coupler-2", and the host count 2. Next it sets a limit of 4 through m_note.SetLimitText and types "abcdef" through the driver. After pumping, focus should sit on the note, its text should be "abcd", and GetModify should report true. That covers the limit and the modify flag on a real edit rather than on a stub.

For the way out, I change the mode selection to 2 and set the host text to "10.0.0.7", which is not one of the list items. Then I pump and press Return so the default button fires IDOK. DoModal must return IDOK, and UpdateData(TRUE) must leave m_mode at 2 and m_host at "10.0.0.7". The free-text host matters because it checks that DDX_CBString reads the edit text and not the selected list item.

One risk is that typing into the note needs focus, and TypeInto presumably handles that. I assert the focus afterwards to be sure. Another is that Return must reach the dialog's default-button handling while focus is in an edit that has no ES_WANTRETURN. The existing driver tests probably already rely on that path, but I should check. If any of the wrappers or exchanges are incomplete in the framework, this test will show it and they will need filling in.